The armor-outline render test reaches the standard armor diagram through ArmorDiagramTestAccess, a test-only back door into private sections of the design. Tests and benchmarks should reach the diagram sections through a proper, shared entry point. That way they exercise the same path the record sheet uses and need no special access hook.

Today this render test includes print/ArmorDiagramTestAccess.h and calls ArmorDiagramTestAccess::Standard(m, s) to draw the standard armor diagram onto an ImageSurface before checking that every point shows as a ring. Other tests move at the same time. The diagram test file switches to DiagramSections.h and calls DiagramSections::Standard and DiagramSections::Bubbles. The benchmark drops its own copy of the access class and calls RecordSheetPrinter(d.m, s).PrintStandardArmor(bottom) directly. With no remaining users, the access header can probably go, though I still need to check for any.

Here I only need the include swapped to print/DiagramSections.h and the call renamed to DiagramSections::Standard(m, s). The arguments and the asserts after it stay as they are. The test should still pin down that drawing raises no error on the surface, produces exactly one page, and shows a ring at every plotted point.